The helper methods on the main window and the form registry use PascalCase names like RemoveAllNodes and ClearAll. Qt-style event handlers use the same style, so helpers and handlers look alike. The helpers should follow the project's lowerCamelCase convention so they read as ordinary methods. Call sites and tests need to keep compiling, and behaviour must not change.

In this file, OpenCertificatesFile, ResetAll and openCertificatesFile call RemoveAllNodes to empty the tree, and ResetAll calls FormRegistry::instance().ClearAll() to blank every form. Other non-handler helpers are also capitalised, among them the registry's CollectAll and FillAll and the main window's WriteOptionSetting and OpenCalibrationWindow. So are the DocumentForm methods FillOwnFields, LoadSchoolData and LoadColumn. This is a pure rename to lowerCamelCase. I deliberately leave the designer-style handlers such as NowyPlikToolButtonClick, and methods like ReloadStudentsList and ClearFields, under their current names.

Renaming means touching every declaration, definition and caller together. That includes the registry header, the main-window header for removeAllNodes, the calibration code, and the test helpers and fixtures that call registry.ClearAll(). The free test helper CollectAll should probably follow its member counterpart. I still need to grep for leftover uses, including any string-based or signal/slot references. The existing tests already cover behaviour. A clean build with all tests passing is the check, and no new test is needed.